The payment-screen test for a sale the server refuses with 409 "Stock insuficiente" reads the last shown message before any message exists. It should wait until a message is shown, then check that it reads "Error al crear venta: Stock insuficiente", without crashing or flaking.

Right now the test presses confirmPayment and goes straight into a QTRY_COMPARE on fixture.messages().texts().last(). QTRY_COMPARE evaluates its expression at once and then keeps polling. The rejection from the queued FakeResponse arrives asynchronously, so the first evaluations run while the message list is still empty. Calling last() on an empty QList is undefined and asserts in debug builds. Whether the test passes depends on timing rather than behaviour.

I'll split the check. A QTRY_VERIFY waits for the list to be non-empty, and then a plain QCOMPARE checks the last text. I could fold a guard into the compared expression, such as returning an empty string while the list is empty, but that is harder to read. It also makes a timeout report a comparison against an empty string instead of saying plainly that no message appeared. This split assumes the error is probably the first message shown after confirming, which I should check against the flow. The checks after it stay as they are: isProcessing() is false and the navigator's top page is still the payment screen.